When the database is down and someone submits a form, the 503 page says "Try again" and links back to the same path, which turns the form into a plain GET and loses the submission. The page should tell them their submission may not have been saved and point them somewhere sensible. Separately, an idle job worker's polling interval is fixed; operators want it configurable.

Today unavailable() builds the HTML 503 page with the message, a back link to req.path, and the label "Try again", whatever the method. For a GET that is right: reloading the path asks for the page again. For a POST, following that link issues a GET to the form's target, which is probably not a page at all and certainly does not resend the data. The honest answer is to say the submission may not have been saved and tell the user to go back and resend it. The browser's Back keeps the form filled in, so the link itself points at "/" with "Back to the board". HEAD counts as GET. The JSON path for /api/ and non-HTML clients stays unchanged. A test should pin both branches: a GET gets the plain message with a link to its own path, and a POST gets the longer message with a link to "/".

The worker settings get the new Config field jobPollMs, mapped into jobSettings as idlePollMs. That lets the --job-poll-seconds option reach the worker. A test can check that jobSettings carries the value through.